Each "describe" method dialog (exact rate, SMR, proportion intervals and probably others) builds its confidence-level row, title row and OK/Cancel buttons by hand. Each also rejects bad input with the same message-box-then-focus sequence. Because these copies repeat across dialogs, they drift and are tedious to change. I want these dialogs to share one common layout tail and one way of refusing input. Behaviour and appearance must stay the same.

Right now the exact-rate dialog's template calls AppendLevelRow at row 3. It then pushes a "Title:" static, a title edit capped at kMaxTitleChars, a default OK button and a Cancel button on rows 4 and 5. The SMR and proportion-interval dialogs repeat the same five steps, starting at row 2. OnOK does the same thing in each dialog. It looks up a message with GetProfileString under "Messages", shows it with AfxMessageBox, and moves focus with GotoDlgCtrl. These copies are the only reason the files include Profile.h and UIServices.h.

I'll move both pieces into the shared describe-method dialog header. AppendLevelTitleButtons takes the starting row and places the level row there, the title row on the next row and the buttons on the row after that. RefuseInput takes the dialog, the message key and the control ID to focus. Each file then includes DescribeMethodDlg.h instead of DialogTemplate.h, Profile.h and UIServices.h. I still need to check that DescribeMethodDlg.h pulls in DialogTemplate.h for the RadioCtl, StaticCtl and EditCtl helpers, because the dialogs still use them. The helper has to keep exactly the old row offsets, the MaxChars limit and the default-button choice. RefuseInput must still use the message key as the fallback text. A test should compare the generated template with the hand-built one control by control. It should also check that a non-positive person-time keeps the dialog open, shows the message and focuses kIdPersonTime.